The first-open dialog works out for itself which novel it describes and where to save its settings, by reading the reader's shared state at the moment it is built. It should instead be told which novel and which settings file it is for. That way the caller controls the target, and tests can check which novel the dialog was opened for.

Today the debug command kDebugFirstOpen calls dialogs_.ShowFirstOpenDialog() with no arguments. FirstOpenDialog then reads state.program when it fills its model, and on OK it hands state_.novelSettingsPath to ConfirmFirstOpen. So the dialog is tied to whatever the shared state happens to hold. I want to pass a small target value that carries the novel name and the settings path. The dialog keeps its own copy of that target, and FillFirstOpenDialog and ConfirmFirstOpen use the copy.

For the debug menu I build the target from state_.program.novelName and state_.novelSettingsPath, so what that command does should not change. Other callers that open this dialog, probably on the real first-open path, still need a look so they pass the right target. The ModalDialogs interface, WxModalDialogs and FakeDialogs all need the new signature. FakeDialogs records the last target it was shown for. A test should trigger kDebugFirstOpen and check that the recorded name and path match the ones in state.